The device simulator's loader personality is gaining options to act hostile and to slow down commits and erases. Today nothing makes sure the program refuses bad values for these. An unknown hostile order, a negative commit delay, or a non-numeric erase delay must be rejected at startup. Otherwise a test bench built on a mistyped setting passes silently.

The table-driven test programRejectsBadOptions already covers malformed simulator options: a wrong response that is too big, odd-length garbage, and a negative monitor rate. Each row passes a QStringList of arguments that the program should refuse. The loader options --hostile, --commit-delay and --erase-delay need the same coverage, because the boot-worker tests are about to lean on them for slow-loader and hostile-loader runs. I add rows to the existing table rather than write a new test. That keeps the check uniform with how the other options are checked.

Each new row sets --kind loader. The options are meant for the loader personality, so this probably keeps the rejection about the value itself and not about applying it to a different personality. The rows cover three cases: an unknown word for the hostile order ("backwards"), a negative number for a delay ("-5"), and a non-numeric delay ("soon"). Whether the program parses these options and refuses these values still needs a look. The test pins down only that each of these invocations is refused.